The Qt window and dialog classes still use short, cryptic names with a type prefix, and their header files have abbreviated Polish names. This covers the main window, the options dialog and the group, worker, day-off, duty, login and templates dialogs. Newcomers cannot tell from an include line or a type name what a class is. These names also clash with the rest of the code, which uses plain English names such as the settings store and the user guide. I want every window and dialog type and header to have a descriptive English name. Behaviour stays exactly the same and all tests keep passing.

Today the options dialog test includes "taddgrupa.h", "taddpracow.h" and "tkonfig.h". It builds a Tf_Options inside its Configured fixture, opens a Tf_GroupAdd to check the editor-open save path, and constructs a Tf_MainForm to drive the window command. It also finds the Tf_WorkerAdd child and qobject_casts the modal dialog to Tf_Options. None of these names tell a reader what the class is. The same prefixes appear in the main window source, the screenshot program and the scripted end-to-end test, so a rename has to move through all of them together.

I am choosing a straight rename over keeping the old names behind aliases or forwarding headers. Aliases would leave two names for every type. qobject_cast, findChild and connect through member pointers would then read inconsistently depending on which name a file happened to use. The class set is small, so every call site can be updated at once. Each type is renamed after its role: OptionsDialog, GroupDialog, WorkerDialog and MainWindow. DutyDialog, DayOffDialog, LoginDialog and the templates dialog follow the same pattern. Each header takes the matching snake_case name, such as options_dialog.h, group_dialog.h, worker_dialog.h and main_window.h. I re-sort the include blocks alphabetically so the new headers fall where the rest of the project expects them.

One edge case needs care. The main window sets its own objectName, and that string now becomes "MainWindow" to match the class. Anything that looks the window up by that name, or uses it as a settings key, probably needs a look, because stored geometry or restored state could silently stop matching. The child widgets keep their existing object names. The lists page is still "ts_Other" and the workers menu is still "mi_Workers"; the tests rely on the first and the main window source looks up the second. The options file sections, like "[windows]" or the "[f_Options]" translation section the language test writes, are data and not class names, so they must stay untouched.

Because the classes carry Q_OBJECT, moc output follows the new header names. The build file's source list probably needs the renamed files as well. Signal connections that use member pointers, such as the language_changed connection to follow_language, simply take the new class names. The main window source's create_dialogs now constructs the dialogs under their new names. The group_editor and worker_editor helpers keep their names and only change return types. The screenshot program holds GroupDialog and WorkerDialog references from those helpers.

In this test file the edits are mechanical. The Configured fixture member becomes an OptionsDialog. Each slot's local reference is retyped. The group editor opened during save becomes a GroupDialog. The connect to language_changed uses the new class. The main-window tests build a MainWindow, find the WorkerDialog child, and cast the modal to OptionsDialog. Every assertion about widget text, tab indices and stored values stays as it is.

The existing tests are the right pin for this change. They should compile and pass unchanged apart from the type names. In particular, the qobject_cast inside DialogAnswer must still find the options dialog, which confirms the meta-object was regenerated under the new name. The scripted user's modal lookups for the group and worker dialogs must still succeed. The main_window() helper, which scans top-level widgets with qobject_cast, must still find the visible window.